When the program is installed, its one-copy-per-program-folder lock lives in the program folder, which this account cannot even read because the store service owns it. Installed copies need a per-account place for that lock, one that belongs to this account alone, so that a second copy for the same account still ends at once.

Today `main` passes the program folder to `SingleInstance::Acquire`. For an installed copy that folder is the service's state folder, which the session side cannot read. I need a folder for runtime files that belongs to this account. The standard place is `/run/user/<uid>/`. I accept it only if it `stat`s as a directory owned by `getuid()`.

Without logind there is no such folder. In that case I create `/tmp/tavrin-<uid>/` with mode 0700 and ignore the result of `mkdir`, because the folder may already exist. I then check it with `lstat`, not `stat`, so a link in its place is not followed. I use it only if it is a directory, is ours, and has no group or other permission bits. If it fails those checks, I fall back to `UserConfigFolder()` plus "/", since the new function always returns a folder with its final "/". The header needs a declaration for the new function.

A test should pin down several things. The result ends in "/" and is owned by the caller. A pre-made `/tmp/tavrin-<uid>` with loose mode bits is refused. A second call reuses the folder the first call made.